When an autosave of the graph fails, the user only learns that it failed, never why: a full disk, a missing folder or a file size limit all look the same. Reading a graph file also counts a read that comes back short, or fails partway through, as a file that opened fine, and then reports it as a bad graph. Autosave failures should carry a readable cause. A partial read should count as a file that could not be read.

Today `Graph::autosave` returns only the bool from `writeWholeFile`. The write helper now takes an optional error-text pointer, so I can pass one through by giving `autosave` a `QString *error` parameter, as `Problem::autosave` gets. The header declaration has to match, probably with a null default so existing callers still compile. The caller that reports autosave failures still needs a look so it shows the text.

`readGraphFile` opens a `QFile`, sets `opened` from the name being non-empty and the open succeeding, then calls `readAll`. A device error after a successful open lands in `formatError`, as if the graph were malformed. I'll switch to the shared `readWholeFile`, as the other readers do. It probably fails on an empty name, an open failure or an incomplete read, so any of these sets `opened` false and only an empty file counts as a format error. That moves mid-read failures from the format-error path to the cannot-open path, which is what I want. `QFile` is no longer needed here.

Tests should pin down three things. Autosave to a directory path fails with a non-empty reason. An empty graph file still takes the format-error path. An unreadable file reports `opened` as false.